If the interface language is changed in settings, the app keeps showing the old language after a lock or restart of the main window. The new language only takes effect when the whole program is started again. The login dialog, first-use dialog and re-created windows should appear in the newly chosen language without quitting the process.

Right now the Startup constructor reads the pre-flight language once and builds m_translationPath from "Languages/kvo_" plus that value. It then calls processTranslator(). Nothing reads the file again. The login loop, runFirstUse and the runWindows loop all go on with whatever translation was set up at construction. A settings save that stores a new choice, followed by a lock or a restart exit code, leaves the stale language in place. I want one private helper that reads the pre-flight language again and maps it to a path through TranslationLoader::pathForLanguage. It installs the translation into the process translator only when that path differs from m_translationPath. The constructor calls it, and so does each point just before a dialog or window is built: runFirstUse, each login iteration and each runWindows iteration.

Comparing paths keeps the common case cheap and avoids reinstalling the same translation on every turn of the loop. m_translationPath starts out empty, so the first call always installs. A test should pin two things. Writing a different language between window runs must change the installed translation. An unchanged language must not trigger a second install.